The UPB packet tests have grown repetitive and overlap other suites. The Trace hex-form check lives among the packet tests even though the trace tests already cover it. The command-code table is spelled out one assertion per name. The SendUPBCommand behaviour is split across two fixtures that each open the serial port and check a slice of the sent traffic. The shared UPB fixture also keeps its own module, link and state builders, which the model's test helpers already provide. I want a smaller, tighter packet test file that loses no real coverage and reads as one story per behaviour.

Today the packet test file mixes three concerns. It checks how packets are built and framed, and it checks the Trace hex rendering, which is why it includes upb/Trace.h. It also runs SendUPBCommand end to end through the UpbTest fixture. CoreCommandLookup lists six EXPECT_EQ lines whose codes run from 0x20 to 0x25 in table order. SendUPBCommandWritesTheFramedPacket checks that exactly one frame reaches the PIM for the GoTo scene command at level 50. AcknowledgeRequestDependsOnKindAndValue opens the port again and compares the four packets that come out through sent().

The Trace hex form belongs with the trace tests. That suite is already getting a "The alternation advances only on copied characters" check for HexForm("A B"), next to an EchoHex case that shows the same framed 07100105FF30 packet with B4 and the bracketed control characters. So I drop TraceFormOfAFrame here, and with it the Trace include. StatusRequestAndOptionsWrite repeats framing literals. Before I drop it, I need to confirm that the status-request and options-write bytes are still pinned somewhere else, probably by the connection or framing tests. I don't want them to go unguarded.

The command lookup codes are consecutive, so a loop over the names with a counter starting at 0x20 says what the table is: six names in order. Streaming the name into the failure message keeps a failure just as easy to read as six separate lines. The two edge checks stay as they are. "goto" and the empty string both fall back to 0x20, because the comparison is exact.

The two SendUPBCommand tests share their setup, and sent() already records every packet with its checksum. I fold the GoTo case into the acknowledge-request test as the first call, so one ordered list covers all five packets. The scene GoTo at 50 should yield framed("88100103FF2232"). After it come the kind-8 device with no acknowledge request, the value -1 case, the off command, and the case where the given kFadeStart command wins over the state's own. The new name says what the test pins down: which command is chosen and when the acknowledge request is set. This relies on sent() returning packets in send order with Checksum appended. The old test instead checked raw frames with the \x14 prefix and \r terminator. Framing is probably covered by the trace EchoHex test and by whatever still covers FrameUpbMessage, but I should confirm that.

The fixture change goes with this. The model test utilities provide AddModule, AddState and AddLink. So the local AddModule becomes AddDevice, built on AddModule(net, id, kind, net.NetworkId) and AddState(..., 255, ""). It still sets OnCommand 0x20 and OffCommand 0x21. The local AddLink goes away in favour of the shared one. I need to check that the shared AddState gives the same StatusMask of 255 and the same channel layout as before. Otherwise the addressing in the expected packets, such as destination 0x28 for device "40", could change. Every caller of the old AddModule in the fixture and in the tests has to move to AddDevice, including the rain8 device here.

The other suites are being tightened in the same spirit. The trace tests get a Padded helper, and the pim connection tests merge their event-logging cases. Those are separate edits, though. For this file, the point is that the merged test pins the exact order and bytes of all five packets, and the lookup loop still names the command that fails.